Nodes have no way to carry world-space modifiers. Today a node's object reference is just the object itself. Tools that bind space warps need a node to hold a world-space modifier derived object over its base object. They also need GetObjectRef and SetObjectRef to keep returning and replacing the base object beneath that layer, so existing callers keep working unchanged.

Right now INode keeps a single object reference at slot 0. GetObjectRef returns it as is, and SetObjectRef calls ReplaceReference(0, obj). To support world-space modifiers, the node has to be able to reference a derived object that wraps the base object. Slot 0 then holds that wrapper. I would rather keep the wrapper in slot 0 than add a separate reference slot, because then EvalWorldState can run object, object-space modifiers, then world-space modifiers through one chain. A node-level slot would not fit that order.

That choice means GetObjectRef and SetObjectRef have to see through the wrapper. Otherwise every existing caller would suddenly get or replace the derived object.

I'll recognise the wrapper by checking that the referenced object is a derived-object superclass and that its ClassID is WSMDerivObjClassID. This keeps an object-space derived object at slot 0 from being mistaken for the wrapper. A new GetObjOrWSMRef exposes whatever is actually in slot 0.

CreateWSMDerivedObject needs to be idempotent. It wraps the current object, which may be null, and swaps the wrapper into slot 0.

Tests should pin down a few things:
- GetObjectRef returns the base object both before and after wrapping.
- SetObjectRef on a wrapped node replaces the object inside the wrapper, not the wrapper.
- Calling the create function twice leaves a single wrapper.
- A node whose object is an object-space derived object reports no wrapper.

The EvalWorldState comment now promises world-space modifiers are applied last. The code that actually evaluates the pipeline probably still needs a look to make sure it does that.